When a handler waits, the gate holds keys typed meanwhile and folds a key's repeats, so a held key does not fire once per repeat. The tests only check simple cases. Nothing pins down that held keys keep their order against each other and against clicks that follow, that only back-to-back repeats of one key for one window fold, or that X's auto-repeat (a release and a press with the same time) is recognised. A handler started by held input that waits in its turn is also unchecked. These orderings need to be fixed and tested, because wrong order means wrong input.

The gate's tests drive a `KeyRecorder` window through `TypedWindow`. `Now` delivers a key at once, and `Queue` posts one through `QWindowSystemInterface::handleKeyEvent` without a timestamp, so Qt picks the time. The recorder logs only presses and releases. That is enough for the existing cases: a repeat folds during a wait, and only a release not marked as a repeat lifts the key. It cannot express how held input is ordered against anything else.

The risk I want to rule out is this. A repeat kept back for folding, or a release kept back to pair with a following press, can be let out after input that arrived later than it. A click could then land before the release of a key the user had already let go. Folding keyed too loosely could also merge one key's repeats across another key's events, or across two windows. The gate probably needs work to hold these in strict arrival order, folding only adjacent repeats of the same key for the same window. The tests are what state that contract.

I need three things in the helpers. Clicks must reach the recorder, so I add a `mousePressEvent` that logs "click" and a `QueueClick` that posts a left press and release at the window's middle. That needs `QMouseEvent`, and `<utility>` for the `std::pair` list. Queued keys must carry explicit times, because X sends the release and press of an auto-repeat with one timestamp and no repeat flag. So `Queue` takes an optional `at`, and otherwise advances a per-window `clock` by 10 from 1'000'000. The fixed cases use a `T` of 5'000'000, well above where the clock reaches in these short runs. Finally, for the nested case the recorder needs an `onPress` callback run with the key's text. That uses `std::function`, whose header is probably already included, though it needs a check.

The edge cases come from those distinctions. An unmarked release and press at one instant count as a repeat. A marked release followed by an unmarked press 10 later, and an unmarked release followed by a marked press, also count as a repeat. An unmarked release and unmarked press 10 apart are a real let-go and re-press, and must give two presses. Repeats of a and b interleaved must all stay, while two adjacent b repeats become one "press b repeat". A release of a between two b repeats must keep its place. Two windows, each getting an a repeat, must each keep its own.

The hardest case is re-entry. A held press of b, let out after the outer wait, starts a handler that waits and holds a close request while d is typed. I expect "b handled" before c is delivered. Then d comes after c, and the close request comes only after all of that. This checks that input released after one wait is itself held while a nested handler runs, and is then resumed in order. It builds a separate `HandlerGate` whose `closeRequest` logs, and it calls `Settle` at the end.

Each table runs on a fresh `TypedWindow`, with any keys that are down first pressed through `Now`. Every table comparison streams the case name, so a failure names the ordering that broke.